The limit watcher does all of its level checking in an out-of-line call for every stored sample of a run, although most samples sit comfortably inside every limit. Long, fast recordings pay for this on each sample. Checking should cost almost nothing for quiet samples while giving exactly the same warning, alarm and clear events as today.

Right now `check` is declared in the header and defined elsewhere, and every call walks the per-unit, per-level, per-side `beyond_` state against the limits. For a value that is inside all limits and leaves no level, that work produces nothing. My plan is to keep a per-unit band in `quiet_`, which holds the low and high values with both ends counted, that pass without starting or ending any level as things stand now. `check` becomes inline. It returns at once when the value is empty or falls inside the band, and otherwise calls the private `checkLevels`. A private `findQuietBand` recomputes the band. The alternative would be to inline the full check, but that bloats every caller and still does the per-level work.

The hard part is keeping the band correct. It has to be recomputed whenever `beyond_` or `limits_` change, so after each `checkLevels` that fires and on any settings change. It also probably has to be set up at construction, since a zeroed band of 0..0 would wrongly treat 0 as quiet. I have to read the inclusive comparisons exactly: a value at a limit that counts as passing belongs inside the band, and while a level is active the band must shrink so that a value going back inside still reaches `checkLevels` and produces its clear. Whether `acknowledge` changes anything the band depends on still needs a look. `limitEventWord` leaves the header, since event text now comes from the run's event lines. Tests should pin down events at exact limit values, a clear after a return, and behaviour after the limits change.